Several GUI test files each carry their own private copy of the same helpers. Each has a function that writes the PhoneLink "Chunk Delay" registry value. Two of them also have a function that writes a 32×32 many‑coloured PNG stamp, and those two copies differ only in the random seed. Because the copies drift separately, a fix made in one file can be missed in another. I want one shared definition of these setup helpers for the sending tests. Each test must still produce exactly the stamp and delay it gets today, so its behaviour does not change.

This phone‑screens test has its own `WriteStamp`. It builds an 8‑bit 32×32 PNG with palette entries (i, i*3, i*7) and fills the pixels from a linear congruential sequence seeded with 5. A sibling test has `WriteNoisyStamp`, which is the same code seeded with 7. Its comment says the stamp has many colours so the file spans several of the link's chunks. Three files also each define an identical `SetChunkDelay`. It creates the key `SOFTWARE\Norvane\Tessel 310-510\PhoneLink` under HKEY_LOCAL_MACHINE and writes a four‑byte REG_DWORD named "Chunk Delay" built from `ms` and `ms >> 8`. Other parts of this file probably still call `SetChunkDelay`, so those calls will need to resolve to the shared version.

I'll move both helpers into a shared GUI test header, `gui/sending_setup.h`, and include it from all three files. The two stamp writers only differ in the seed, so the shared `WriteNoisyStamp` takes the seed as a parameter. This test calls it with 5 and keeps its exact pixel data. The sibling probably needs to pass 7 to keep its data. I could have kept two named wrappers, but a seed argument is simpler and makes the one difference explicit. The shared `SetChunkDelay` should write exactly the same bytes as the local copies did, so no test's timing shifts.

Some details to handle. Functions defined in a header included by several test translation units must be `inline`, or live in one source file, to avoid duplicate symbols at link time. The helpers use `ASSERT_*` inside void functions. A failure therefore only returns from the helper, not from the calling test, and that stays the same after the move. The header also has to bring in `PxImage` and the registry wrappers itself. To verify, the existing sending tests should pass unchanged, and a stamp written with a given seed should be byte‑identical to what the old local helper produced.